The record editor dialogs (DTMF, memory, VFO, call) take the whole main window and work out for themselves which record to edit. Each should open on a given document and a given record, so it can be built and tested without a main window. Tests should then change records through the document, not through the window's image.

Today the DTMF editor is built from the main window itself (`DtmfEditor(*f.form)`), and probably reads the selected grid row to decide which slot it edits. So the dialog depends on the whole window and on its selection state. I want the dialog to take the document (`f.Doc()`), the zero-based slot, and a parent widget. In the test helper, `OpenDtmf` still selects the row in the grid. It then passes `row - 1` to the dialog, so the page-up wrap test still gets `Slot()` equal to 9 when opened on row 10. The memory editor follows the same pattern. The VFO and call editors map the row through `VfoBandOfRow` and `CallIndexOfRow`.

Seeding data through `f.Image()` writes straight to the image and probably skips whatever the document does around edits. So the setup should go through the shared `tslq::test::EditImage` helper on the document instead. The other editor and main-window test files need the same changes. The tests should pin down that the slot and the page-up wrap behave exactly as they did before.